Rendering a large map currently needs the whole picture in memory as one image, so memory grows with the map's height and the biggest joined maps are costly or impossible to draw. Pictures should be drawable piece by piece, band by band down the map or as a window of cells, so memory follows only the width being drawn. The pieces must look exactly as the whole picture does at that spot.

Today the row drawer holds a reference to one QImage and writes each cell row straight into its scanlines. It is called once per section with a CellBlend mode: Paint for the grid, Dim when the grid lies under a layer, and Overlay for the layer, where blank cells keep whatever is already there. The blend is chosen per call, and the image must already hold the grid row before the layer row goes over it. That forces the whole image to exist up front. I want the drawer to draw into a caller's buffer for any column range, so bands and windows can reuse it. I'll replace it with a CellPainter that is given the grid row and the layer row together, a first column and a count, and a QRgb pointer. The choice between dimmed and plain grid colours moves to construction, from the RenderSection, so QImage and the blend enum disappear from this header. The header now includes render_options.h in their place.

The buffer must be filled with the background first, because a short row or a blank cell has to show the background. The layer is then applied, skipping its blanks. Column ranges that start past a row's end must clip to an empty view rather than go out of range. The cellSize 1 path should keep its branch-free select. Tests should check that painting a window gives the same pixels as the matching part of a full row, for both sections, with short rows, blank layer cells and a firstColumn beyond the row length. The renderer header then needs a drawer that holds this painter.